The program-level test suites that work with the song list each carry their own copy of the same helpers. Each one has accessors for the lists, view and shown list, code to fill the shown list with files, code to right-click a row and find a row-menu entry by its language caption, a wait for a deck's key to become ready, and a combo-box picker. When one copy changes, the others drift. This key-mix test in particular repeats the list setup and a long row-menu lookup inline. These helpers should live in one shared place, so each suite keeps only what is specific to it.

Right now ProgramKeyMix derives from TRunningProgram. It defines Lists(), View(), Shown() and ShowSongs() itself, and ShowSongs clears the shown rows, adds the files through Lists().AddFiles and asserts the row count. The sorting test opens the row menu by hand. It right-clicks the centre of View().RowRect(2), waits for RowMenu() to be visible, and reads the "listmenu_sortkey" caption from Form().LanguageText, asserting that it is not empty. Then it scans menu.actions() for that text. The key wait is an inline WaitFor on deck.KeyState against TKeyState::Ready with a 120000 timeout. ProgramAnalyse and ProgramKey repeat the same accessors and ShowSongs. They also carry their own suite-level installation setup, and ProgramAnalyse repeats the row-menu lookup for "listmenu_analyse". KeyTo is copied between the key suite and the beat suite.

I'll pull this into a shared header, ProgramListSupport.h. It provides a mixin template, TWithSongList, that wraps whichever program base a suite needs. The key-mix suite keeps a running program per test, while the analyse and key suites share one installation per suite, so they use TSuiteProgram. The header also holds the free helpers: WaitForKey(deck, timeout) and RowMenuEntry(row, captionKey), which returns the QAction or nullptr. A template over the base fits better than yet another base class, because the list accessors are the same whichever lifetime model sits underneath, and a single hierarchy would force one lifetime on every suite.

RowMenuEntry leaves the menu open. Callers close or hide it themselves: the key-mix test calls Lists().RowMenu().close() after triggering, and the analyse suite hides it before triggering, so each keeps its own order. Because the helper returns nullptr instead of asserting, callers still ASSERT_NE on the result. The check that the caption is not empty and the wait for the menu to show probably move inside the helper, and I should keep them there so a missing language entry still fails the test. The old analyse code also asserted that the row rect was non-empty, and I want the helper to keep that check. Names() and HintedNames() stay local to the key-mix suite.

Other suites change along with this one, as described above: each adds the include, and ProgramAnalyse and ProgramKey switch their base. The suite-level ones lose their static TInstallation, TempDir, app_ and started_ members, and KeyTo goes away from both copies. I still need to check that the ProgramKey code which uses app_ and dir_ finds them in TSuiteProgram. The existing tests are the check. The key-mix sort order, the hinted names, the analyse flow and the key readouts should all pass unchanged through the shared helpers.